The native (non-Windows) build decides how to split text into characters by probing the C library's multibyte locale. Under a UTF-8 locale this treats UTF-8 lead and continuation bytes as double-byte pairs. Windows never does that: its code pages without lead bytes, 65001 included, read one byte as one character. Profile names, file lookups and lead-byte queries can therefore behave differently from Windows. The wanted behaviour is that a Shift_JIS locale reads text as code page 932 and every other locale reads it one byte at a time. Any machinery the program does not need should go.

At startup the platform layer calls setlocale and builds a byte rule from the locale's codeset. For any name of Shift_JIS it uses code page 932's table. Otherwise it asks mbrlen which bytes from 0x80 up are incomplete on their own, and treats those as leads. It then takes the first such lead and records every byte that completes a two-byte sequence after it as a trail. The profile code pairs characters by that rule, and IsDBCSLeadByteEx answers CP_ACP from it. Under UTF-8 this finds lead bytes, so a UTF-8 run splits names and values into pairs that Windows would never form. Those pairs are also only right for two-byte sequences.

The only multibyte ANSI code page the program has to match is 932. Every other Windows code page it could meet behaves as single-byte for this purpose. So I am replacing the general rule with one flag in the profile module, ReadAsCodePage932, together with a fixed lead-byte test. PlatformStartup sets the flag from whether nl_langinfo(CODESET) names Shift_JIS. Probing the locale more carefully would keep UTF-8 multibyte, and that is the very divergence I want gone. The lead and trail arrays, CodePage932, CurrentByteRule and SetByteRule all disappear. CharWidth pairs a byte only when the flag is set, the byte is a 932 lead, a next byte exists and that byte lies in 0x40–0xFC. IsDBCSLeadByteEx answers true only for 932, or for CP_ACP while the flag is set, and then only for 932 lead bytes.

The file lookup behind SearchPathA has its own ASCII-folding comparison that ignores pairs. Under a Shift_JIS locale it could fold a second byte that happens to be an ASCII letter. I will use profile::SameName instead, so directory matching follows the same character rules as section and key names.

While here I am trimming what the program never asks for. SearchPathA is only called without a path and without an extension. It will return 0 when given an explicit path, and always search the executable's directory, the current directory, then PATH. I will split PATH with a string_view and skip empty entries. An unset or empty PATH then adds nothing. WinHelpA rejects anything but HELP_CONTENTS and HELP_CONTEXT first, so an unsupported call no longer flushes stdout, then prints one line built from the topic. ConvertFromCodePage932 can hand iconv the caller's bytes through a const_cast, because iconv only reads its input; that saves a copy. The call sites now pass nl_langinfo(CODESET) directly rather than the old wrapper that turned a null into "". I still need to check how ConvertFromCodePage932 builds its target from that argument. The null check moves into the Shift_JIS test.

In the profile code, FindChar's fast path must now key on the flag and on whether the byte can be a second byte at all. '=' is below 0x40 and can take the direct search. '[' and ']' still need the walk under 932.

Tests should pin down several things. Under a UTF-8 locale, IsDBCSLeadByteEx(CP_ACP, …) is false for bytes like 0xC3, and names with non-ASCII bytes compare byte by byte with ASCII folding. Under a Shift_JIS locale, 0x81 is a lead, and a pair whose second byte is an ASCII letter is not folded, in profile names or in SearchPathA's file match. Code page 932 queries answer the same under any locale. SearchPathA with a non-null path or an extension returns 0, and WinHelpA keeps its "help: file: contents" and "topic N" output.